The ball tests misdescribe how move speed steers the ball. The current test says every speed outside the usual range, 0 and negatives included, plays as speed 5. It also only uses drags that the divisor divides evenly, so it cannot tell whether steering keeps fractions. And it calls SteerBall directly with hand-set pointer fields instead of going through real pointer input. The tests should state the actual rule through a real held drag: the divisor is 18 minus twice the move speed, in floating point. Only a speed that would make that divisor zero or negative plays as 5.

Right now the move-speed test seeds a game and writes pointerDown, touchLatch and the previous and current pointer positions by hand before calling SteerBall. Its table expects speeds 0, 9, 10, -3 and 100 all to give the speed-5 velocity. Every drag in it (32, 8, 24) is an exact multiple of its divisor, so integer and floating-point division give the same answer. The table is therefore both partly wrong about the rule and too weak to check how the division is done. It also skips the pointer path that the file's header comment says these tests use.

The rule I want pinned is a divisor of 18 − 2 × speed, computed in floating point, with a fallback to speed 5 (divisor 8) only when that value is zero or less. That makes speed 0 steer with 18 and −3 with 24. Speed 9 would give 0 and 10 would give −2, so both fall back to 8. INT_MAX gives a huge negative value and also falls back. INT_MIN is the sharp case: in int arithmetic 2 × INT_MIN overflows, but in double it is 18 + 2³², a valid and very large divisor. The expectation for INT_MIN is written as exactly that sum, so any int overflow in the game code would show up. If the game code does not already compute it this way, it needs a look.

To go through real input, I start play, press the pointer and run one frame so the starting press settles; the neighbouring test shows that press must not steer. Then, for each speed, I zero the velocity, move the held pointer by (11, −7) and run one frame. Neither 11 nor 7 divides evenly by any of the divisors, so both velocity components show the fraction. I compare them against static_cast<float>(11 / divisor) and (−7 / divisor) with EXPECT_FLOAT_EQ. A second, smaller test drags by 12 at the speed the play starts with; the inline comment reads that as speed 5. It expects 1.5 on both axes, which states the floating-point division plainly. The isfinite check goes away, so <cmath> can give way to <climits> for INT_MAX and INT_MIN.

Since 0 no longer plays as 5, any test that relies on the setting's default has to choose its speed. The stand-still test sets pointerDown itself. It should set settings[1] to 5 explicitly, so its outcome doesn't depend on whatever value the fixture or the corrected defaults leave there. A separate saved-data test in this round shows settings[1] coming back as 0 after a settings fallback, so that value is probably now reachable in practice.

The tests should pin down that x and y are divided by the same divisor, and that fractions survive. They should check both sides of the fallback boundary (8 steers with 2, 9 falls back), that zero and negative speeds get their own larger divisors, and both extremes of int.